Building the site currently opens the freshly written news page in the browser from inside the build itself. A build that nothing shows on screen, such as a test run, still launches the browser. The build should only report which page to open. The site preview window should open that page after the run, and still only when this run actually wrote the news page.

Today TBudowaSerwisu::Buduj ends by calling OtworzPlik on the site folder plus kAktualnosci whenever zapisanoAktualnosci is set, so the core reaches into the shell. The header comment even promises that the news page is opened. Because of this, the tests have to clear FPowloka->otwarte and check what the shell received. I want the core to do no opening at all. It should keep the path in a member FDoOtwarcia, exposed through a const DoOtwarcia() accessor. Buduj must clear it at the start, so a second run on the same object cannot reuse an older page. An older news page must never pass for this run's result, so the member stays empty unless this run wrote the news page.

TFormPodgladSerwisu::Button2Click then reads DoOtwarcia() and calls OtworzPlik once the wait cursor and progress box are gone. The include of the shell header moves from the core to the form. Tests should check two things. FPowloka->otwarte stays empty after Buduj. DoOtwarcia() is empty when the news list is unreadable or the disk is full, and holds the news page path otherwise.